The picture and icon readers have no test for files that are cut short. A PNG, BMP, ICO, JPEG or GIF truncated partway through should fail to load, whether it is opened as an image or as an icon. The readers must also never read past the end of the bytes they were given. What is wanted is a check over every possible truncation length of each format. The one exception is a file that has lost only its end marker, since the whole picture is still there. Such a check would catch both silent partial loads and out-of-bounds reads, which CI catches under AddressSanitizer.

The existing tests here check that whole files decode and that a few deliberately broken ones, such as a missing path or a broken entry, are rejected. Nothing walks a valid file through every shorter prefix. I want one test that builds a whole file per format, using write_png, write_bmp, the ico helper with dib_with_mask, and the red_4x3.jpg and blue_5x2.gif fixtures from the gdi test data. For each file it first asserts that decode_icon_file reads the whole thing. It then writes every prefix from length zero up to one short of the full size, and runs both decode_image_file and decode_icon_file on it.

The tricky part is the formats whose last bytes are only a terminator. A PNG that has lost its end chunk still holds all its image data, and so does a GIF without its one-byte trailer. A reader may reasonably accept those. So I give each file an end-marker length: 12 for the PNG and 1 for the GIF, with zero for the rest. A prefix that is missing no more than the marker is skipped rather than asserted.

I still call both decoders on every prefix, including the skipped ones, because the point under AddressSanitizer is that no length makes a reader overrun its buffer. Cleanup removes the "cut" temp file and every generated whole file. It leaves the fixtures alone, telling them apart by whether the parent directory is the test-data directory.